When a long render holds a document (a page that is one huge image can take many seconds), a search or a text scan that the user cancels, for example by closing the tab, still waits for the document and then runs anyway. The same goes for a render cancelled while it waits: once the lock is free it draws the whole page. Cancelling should actually stop these. A cancelled search or text read should give up its wait on a busy document. A cancelled render should never start drawing.

Today the page interface in this header offers search() with no way to stop it. The search task checks its cancel flag only between pages, and each page search blocks on the document's mutex until the render holding it is done. tryCharacters takes a shouldAbort callback, but in the PDF backend the lock is taken by waiting for the whole deadline, or forever. So shouldAbort is only asked once the lock is held. renderUnlessAborted has a similar gap. Splash asks shouldAbort between drawing operations, so a render cancelled during its wait still begins, and a page drawn in one operation never asks at all.

I will add a virtual trySearch that takes shouldAbort and returns nothing when cancelled before the page is searched. The default in this header only checks once up front, and the PDF page overrides it. A search that has begun runs to its end, since Poppler gives no hook inside it. In the backend, lock acquisition becomes a loop of short try_lock_for waits. shouldAbort is asked between them, and once more after the lock is taken so nothing starts after a cancel. Polling every millisecond would slow the parallel search, whose page searches constantly wait on each other, so the step is kept coarse. Both the text read and search go through this helper. The render checks shouldAbort once it holds the document. The header comments on renderUnlessAborted and tryCharacters have to say this.

The search task then needs its mapper to return an optional and stop on nullopt. The searchable-text probe should read characters through tryCharacters with the cancel callback. A test should hold the document mutex on another thread, flip the abort after a few asks, and check three things: search and characters return nothing, and render returns a null image.